Screen readers give a misleading and doubled account of the calculator's entry. When the entry is empty it shows "0", which is selected only so that the first digit typed replaces it. Screen readers treat that as a real selection, so typing the first digit is announced as a deletion (Orca says "Selection deleted."). Also, when the entry gets the focus by keyboard or by program, its whole text is selected, and Orca reads the number twice: "1234567 selected", then again with the entry. Readers should hear neither the placeholder selection nor the duplicate.

Today the accessible text interface of the entry reports a selection whenever entry()->hasSelectedText() is true. That includes the empty entry's "0", which is selected only so the first digit replaces it. A reader therefore sees the first keystroke remove a selection and announces a deletion. I will make selectionCount() return 0 when the entry's text equals windowrules::EmptyEntryText, and have selection() use selectionCount() so the two always agree. A "0" selected inside a real number, such as the last character of "120", must still count as a selection, so I compare the whole text and not the selected text.

The second problem comes from the focus-in handler in the entry filter, which calls entry_->selectAll(). Qt emits TextSelectionChanged for that call. The focus event that follows already speaks the text, so the number is read twice. Blocking signals would not help, because the accessibility event goes through QAccessible's update handler. So I add SelectAllUntold(). It installs a handler that drops only TextSelectionChanged, calls selectAll(), and then restores whatever handler was there before. Other events pass to that earlier handler. If there was none (Qt's default), I briefly uninstall my handler, call updateAccessibility, and reinstall it, so the platform bridge still gets them. The previous handler is kept in a file-scope variable and cleared afterwards. Left clicks and window or popup focus changes do not select, so they are unaffected.

A data-driven test should check selectionCount() and selection(0, …) for four cases: the empty "0" reports 0, a fully selected number reports 1, a 0 selected within "120" reports 1, and a bare caret reports 0 with offsets 0,0.